The check that decides which characters end a formula mixes named constants with a bare 14 and pulls in the general model data header just for two of those constants. I want the same set of characters, listed in one documented place, with the formula code no longer needing that header.

Today EndsFormula compares its argument against a tab, kLineBreakChar, a newline, kBreakChar and the number 14. The two named constants are the only reason the file includes model_data.h, and the 14 has no name or comment. My plan is to put the whole set in one local u16string_view next to the other constants in the anonymous namespace, with a comment naming each break, and have EndsFormula look the character up in it. This is easier to read than a chain of comparisons. It only keeps the old behavior if kLineBreakChar is really \v and kBreakChar is really \f. That seems likely, but I need to confirm it in model_data.h before I drop the include. I also need to check that nothing else here depends on that header, and that formulas.h supplies string_view and optional on its own.

There is one trap. \x0E sits at the end of the literal. If someone later adds a hex-digit character right after it, the escape would absorb that character. A test should check that each of the five characters returns true. It should also check that nearby control characters such as \r return false, and that ordinary letters and u'\0' return false.